The test helper that starts a quest from a named definition sometimes returns nothing or a quest without a target. When the world already runs its own quest of that kind, which no player holds, a new one is refused as a duplicate. The helper should reliably start a fresh quest so that tests built on it do not fail at random.

StartWithFigure looks up the QuestDefinition by name and calls StartQuestFromDefinition up to 20 times, until it gets a quest with a live target. The retries cover a target that fails to come up. They do not help when the refusal comes from a duplicate: the world may have started a quest of the same definition on its own, and every attempt is then turned down the same way. So before the loop I clear those quests out. I keep the rule narrow. Only quests whose definition matches go through RemoveQuestIfUnheld, and it removes only ones no player holds, so a quest a player already carries stays.

I first collect the matching questIds and remove them afterwards, instead of removing while I walk GetList(). Removing during the walk would probably change the list under the loop. The match also checks for null entries and a null definition, so an unknown name still leaves quest as nullptr, as it does today. Something outside this helper still needs a look: whether StartQuestFromDefinition refuses for reasons other than a duplicate. A test should start the same figure while a world quest of that kind is running, and expect a quest with a target back.